The low-level file layer both decides and announces failures. Its read and write helpers print their own console errors, and they hand back a plain true or false. The caller cannot tell a file that won't open from one that was cut short, or from one too large to hold. An empty path even prints a stray line from a mere existence check.

I want every read, compare and write to return a result that says exactly what happened. The messages should be printed by whoever called. Writes must never leave a half-written target or a stray temporary behind, and must keep a file's links and owner. Test mode must foresee exactly the failures a real run meets.

Today `ReadUntilEnd` takes a `FileReader` callback plus the path, calls `ReportShortRead` itself when a read fails, and returns a bool. `ReadBlocksUntilEnd` and `CompareWithReader` work through the same callback. At the bottom of the file sit `ReportEmptyPath`, `ReportAbsentPath`, `ReportLengthFailure`, `ReportShortRead` and `ReportWriteFailure`, which write straight to `ConsoleLog`. The string_view `WriteWholeFile` returns a bool. Up in the real file system, a false from `::ReadWholeFile` becomes `CantOpen`, and `bad_alloc` or `length_error` is caught there to become `TooLarge`. So an unknown length and a short read collapse into "can't open". Tests have to capture the console just to check that a failure was quiet.

The fix is to let the platform layer speak only in `ReadResult` and `WriteResult`. The printing moves to the caller's report code. That code keeps the old check lines, such as "path(in) inputStream.good()(0)", and prints them ahead of the plain "Can't open" or "Can't write" message. `ReadWholeFile` catches the allocation failures itself, clears the output and returns `TooLarge`, so the wrapper in the file system shrinks to a forward.

I could keep the reader callbacks, but one open handle serves better. Status, mapping, waiting on a pipe and locking all need the same descriptor, so I add a move-only `FileHandle` that closes on destruction and build on primitives from a separate header.

A read opens once and then decides by status:
- a failed status call gives `UnknownLength`;
- a folder gives `CantOpen`;
- anything that is neither a regular file nor a folder waits for data and is read to its end;
- a regular file larger than physical memory throws `bad_alloc`; otherwise it is mapped whole, falling back to reading with its size as a hint, since /proc files misreport their size.

Writes are planned before anything is touched, and `CanWriteFile` uses that same plan so test mode agrees with a real run. The plan follows links and checks whether the folder takes new files, the target's state and its link count. A count of 0 makes the write impossible. For an existing file, replacing is chosen only when the folder is writable and the file has a single link; otherwise the file is rewritten in place.

A replacement writes a temporary beside the target and renames it over. The temporary's name carries the process number and an atomic counter, and names are tried up to `kTemporaryAttempts` times in all while they are taken. The name is marked for removal on interrupt before the file exists, and a `unique_ptr` deleter removes it on any early exit, exceptions included. If the new file can't take the old owner, it is dropped and the write falls back to rewriting in place.

Rewriting in place first stages the whole text in a scratch file, since making it can fail. It then locks the target and holds off interrupts. It copies front to back and cuts the file to the new length last. A failure part way can still leave the target damaged, which I accept as the cost of keeping links, owner and place.

Smaller points:
- `FolderOf` must return "." when there is no separator, and keep a lone root separator.
- `TemporaryNameIn` must not double a trailing separator.
- `CompareWithFile` calls a folder `Absent` and any other non-regular file, or one whose size differs, `Different`, and one that grew past its measured size also reads as `Different`.
- `FileExists("")` now returns false silently.

Tests should pin down the following:
- a loop of links returns `Refused`, and a folder or empty path is not a file, all without printing;
- the forked `WriteAs` helper returns the write's result code, with 99 reserved for a failed setup, so owner and size-limit cases can assert `Refused` against `ShortWrite`;
- the report tests fix the exact text and order printed for each result.

An in-memory file system can give higher layers the same results without touching disk. Every caller that used the old bool or relied on the platform printing still needs a look.